In the database-claim tests, the file-scope variable that redirects a claim's lock-file open to another database's lock is named like a local variable (`decoyLockFile`). It is set and cleared from inside test bodies, from callbacks, and from the fixture destructor, so at those points it reads as if it were a local. That hides the fact that it is shared state that can leak between cases. The wanted outcome is a name that marks it as a global at a glance, following the project's naming for globals. The tests' behaviour must not change.

The test file keeps one file-scope `std::string`, `decoyLockFile`. `OpenForClaim` reads it: when it is empty, the claim opens its own path, and otherwise it opens the named file instead. `DatabaseClaimTest`'s destructor clears it. The long-ending-holder test sets it to `decoyFile_` from inside a pause callback and clears it a pause later. The never-lets-go test sets it in each case that has a decoy and clears it at the end of each case. Because it is written from many places, including lambdas, a reader at a use site cannot tell it apart from a fixture member or a captured local. Members here carry a trailing underscore, like `decoyFile_`, `holder_` and `folder_`, but this variable has no marker at all.

A `g` prefix fits best. I expect that is the convention used for globals elsewhere in the project, though I still need to check. Other options the code suggests are worse. I could move it into the fixture as a member, but `OpenForClaim` is a free function handed to `DatabaseLock` as a plain open callback. It has no fixture pointer, so making it a member would mean changing how the callback is built, and that is more than a rename. I could wrap it in an anonymous namespace, but that would not show at the use sites that it is global. So I rename it to `gDecoyLockFile` and leave everything else as is.

Every reference has to move together: the definition, the read in `OpenForClaim`, the clear in the destructor, the sets and clears in both tests, and the comment above `HoldDecoy` that names the variable. The comment above the definition describes it without naming it, so it stays as it is. I should also grep the project in case another file refers to the symbol through an extern. That seems unlikely for a test-local variable, but it costs nothing to check.

No new test is needed, since behaviour is unchanged. Passing the existing suite is the check: both tests' expected results and pause counts (`EXPECT_EQ(pauses, c.pauses)`) should come out the same. If the build succeeds, the rename is complete.